RPC replies are supposed to be accepted up to 10,000 levels of nesting, counting the reply object itself, and refused beyond that with "reply nested deeper than 10000 levels". Replies right at the limit do not behave that way today. One with a value innermost is probably refused as "reply is not JSON". Showing a deeply nested result or error as plain text can also exhaust the stack. Replies at exactly the limit should be read and shown in full, one level more should be refused with the depth error, and neither should depend on stack size or build type.

Reply::Read parses the body once with a simdjson parser allocated at kReplyMaxDepth. That parser refuses any text whose nesting reaches its maximum depth, so a reply nested exactly kReplyMaxDepth deep fails the first pass. Empty innermost containers do not count as a level there. Such texts are measured and read again. TooDeep refuses anything past the limit, and then the fixed text is parsed a second time with the same parser, still sized for kReplyMaxDepth. A reply with exactly 10,000 levels and a value innermost is probably refused a second time on that re-parse. The caller would then see "reply is not JSON" instead of a successful read. I plan to reallocate the parser before the second parse, sized for the fixed text and with depth kReplyMaxDepth + 1. This is safe because TooDeep has already refused everything beyond the reply's limit. I leave the first pass alone, since its refusal is what triggers the measurement.

The second problem appears once those texts get through. AppendPlainText recurses once per array or object level. PlainText feeds the displayed result, the "invalid error …" text, and the total-fee record, which is read from the result's whole text. So a result nested nearly 10,000 deep means nearly 10,000 stack frames. That may survive a release build on a large main stack, but it is not something to rely on. I could keep the recursion and lower the limit, or demand a bigger stack. The first breaks the documented limit and the second is not under our control. Instead I rewrite the walk so it keeps its own stack of open containers on the heap. Each entry holds an array's current and end iterators, or an object's distinct members and how many have been written. Scalars move into a small helper. The output must stay byte-identical: compact form, repeated keys once at their first place with the last value, the same escaping and double formatting. The header comment should mention that any depth is handled.

For the tests, a recursive walk must fail whatever the build type. I will run the table-driven tests on a thread with a 1 MiB stack, created through pthread attributes because std::thread cannot set a stack size. The existing tables, including the 200,000-bracket refusal cases, move onto that thread too. Gtest assertions inside the lambda still report. I have to remember that an ASSERT failure only returns from the lambda. A small helper that builds a value wrapped in n arrays keeps the cases readable.

The boundaries need care because the reply object counts as the first level. A bare result therefore reaches 10,000 with 9,999 brackets around the value. A member of the result object reaches it with 9,998. A payload inside result.txs[i] sits four levels in, so 9,996 brackets is the limit and 9,997 is refused. Wrapping an object instead of a scalar costs one more level, which gives 9,998 around {"code":1.5} and 9,995 around {"p":true}. For each spot I want the case at the limit and the one just past it.

The cases to cover are a deep result, a deep member inside the result, a deep sibling before "result", a deep error, and a deep payload. At the limit, a bare result must read and print back whole. A deep error must yield ErrInvalidError, with the full nested text in the message. A deep member of the result must still let the total-fee record be built from the result's whole text. The header, sync and netinfo readers must report their usual type errors. One level deeper, every reader must give ErrReplyDecode with the depth message.

Bodies are now tens of kilobytes, so SCOPED_TRACE should print only the first 120 characters. The existing check that brackets inside strings do not count stays as it is.